File_Read and File_Write sit on the converter's per-byte read path, and each wraps its system call in a retry-on-EINTR loop. As far as I understand, the tool installs no signal handler, so that retry handling looks like dead weight. I want both wrappers reduced to a single call, with every result they report kept exactly the same.

Today File_Read loops on read while it returns a negative count and errno is EINTR. It then reports STATUS_OK only when the count is above zero. File_Write loops the same way and succeeds only when the count written equals the requested count. The retry only matters if a signal handler can interrupt a blocking call. As I understand it, the tool never installs one, so EINTR should not arise. That assumption is the whole basis for the change, and I still need to search the project for any sigaction or signal call before relying on it. I will also record the assumption in a comment above the wrappers so a later change does not silently invalidate it.

Each wrapper becomes a single call whose result is compared directly. EOF (zero) and errors from read still map to STATUS_ERROR, and so does a short or failed write. With errno gone, the cerrno include can go too, once I confirm nothing else in the file uses errno. Tests should pin down those mappings: a full read returns OK, a read at EOF returns an error, and a full write returns OK.